Filters and expressions that compare a table field with a plain number, such as NUM < 205 or AMT = 2.5, are slow over large tables. Today every such comparison builds Variants for both sides and runs them through the general comparison rules, once per record. A full evaluation also visits records through a prepared record list rather than in the order they sit in storage. These are the most common filter shapes, so they should cost much less. They must still select exactly the same rows as before, under both null-handling modes and after records have been deleted and added again.

Right now EvaluateRelop handles the subquery cases first. After that it always evaluates both children into Variants and hands them to FOpEvaluator->EvaluateRelopExprAsVar, with a collation step when both sides are strings. For a field against a numeric constant this means a Variant is built from the record buffer on every row, only to be compared with a number. The record source interface offers nothing but GetDataAsVariant and IsFieldNull, so the evaluator cannot read the number any other way. A full evaluation also goes through GetDefaultRecordList, and then MoveToRecord for each entry.

I want a fast path in EvaluateRelop. It applies when one operand is a field node and the other is a constant of type Smallint, Integer, ShortInt, Byte, Word or Double. The operator is swapped when the field is on the right. The provider gets a virtual GetFieldNumber, which the base answers false; the DB provider forwards it to the table's record-buffer reader. The constant types are restricted because those values convert to double exactly, and the Variant rules compare them that way, a NaN included. Int64 and other kinds keep the general path. Null is the delicate case. The field reader answers false for a null, so the general rules still decide it, under either ExcludeRelopNulls setting. Any operator other than the six relops also falls back. I put the check inside the evaluator rather than in the operator evaluator because only the evaluator knows the node kinds.

For storage order, the provider gets StartStorageWalk and NextInStorageWalk. The DB provider refuses the walk under a range, since the cursor then holds fewer records than the table. Otherwise it drives the record manager's storage-order walk straight into the filter buffer. A new CreateResultListInStorageOrder collects the matches, and the evaluator setup moves into a shared PrepareEvaluator. CursorRecordNo keeps its record buffer in a member, FRecord, so repeated calls reuse it.

The test has to pin down agreement with the Variant rules. For that I compare "field op n" against "(field + 0) op n": the arithmetic forces the old path. It covers every operator, integer and float fields, several constants, and both null settings. The table contains deleted and reused record blocks, so the storage walk meets gaps.